When a stage's state frame reaches the largest int and stops counting, nothing is logged. The other bounds (grounds refused, drop clamped, notified names refused) already say so in the log. Stage authors should be told once per stage when the frame stops.

Today StageScript::Update increments state_frame_ only while it is below std::numeric_limits<int>::max(), so the frame silently stays at the top. A Loop can set it there directly, for example with a time of 2147483647, 3e9 or 1e38. The header comment describes this stop as a quiet fact. The other limits each carry a flag, grounds_refused_, drop_clamped_ and notified_refused_, so that they log once. I am adding a matching frame_stopped_ member. In Update I return right after incrementing, and otherwise write a single line with the frame value and set the flag. Logging at every update would flood the log, so the one-shot flag is the right shape. I also rewrite the header comment to say that each bound logs one line when it first holds, and that a Loop may set the frame to its stop.

The test should run several stages that loop to the largest frame. After each one, the count of "state frame reached 2147483647" in the log should equal the number of stages so far, so the check covers both once per stage and that later updates add nothing. The frame should still read max, and the loop's action should fire only once.